When I say "Clear configuration" and then Yes to removing synchronized files, the whole storage folder is deleted, including files I put there myself or edited after they synchronized. Only what synchronization created should go. Everything else should stay, and I should be told how many files were kept and where they are.

Today clearConfiguration asks its two questions and calls removeStorageFolder, which deletes the storage folder recursively. So anything a user saved or changed under it is lost. It also reports nothing except an "Error removing files" box on failure. The manager is getting a narrower cleanup: the files the shares' stores know as synchronized, the ".sync" folders, then folders left empty. The app side has to follow. I pass an int to removeStorageFolder to learn how many files stayed. I also add a return after the error box so a failed cleanup does not go on to report anything else.

When the count is above zero, I show an information box saying synchronized files were removed and how many others were kept in the native-separator storedStoragePath. I use tr's %n plural form for the count. A count of zero stays silent. The test should check that a synchronized file goes and its share folder disappears. It should also check that a foreign file survives and that the exact message text, with "1 file(s)" and the path, appears after the two questions.